When a VOBU holds an odd number of field pictures (for example a top field whose bottom field is damaged), the recording's total frame count and the VOBU table disagree. The table counts the lone field as a frame, but the total rounds it away, so the table describes more frames than the recording. Fuzzing found this. The table and the total must agree for such streams.

Close walks the VOBU table and computes vobuFrames for each entry, which it stores as bVOBUFrames. Separately it sums m_fields[i] over the VOBUs and reports fields / 2 as *frames. Each per-VOBU count evidently rounds a lone field up to a frame, going by the fuzz finding, while the global halving rounds the sum. With one odd VOBU the table then says one frame more than the total, and with several odd VOBUs the gap grows to half their number, rounded up. Computing the total from the raw field sum can't match the table. So I'll sum the per-VOBU vobuFrames values instead and drop the fields accumulator. The table entries are the source of truth that gets written, and the total becomes their sum by construction.

The per-VOBU limit checks stay in front of the addition, so a refused table never reaches the sum. I'll also update the comment on Close to say that a lone field counts as a frame. The test should mux an I frame and then a top field without its bottom field, analyse it, and assert that the sum of bVOBUFrames equals the reported frame count.